Several lines in the PTZ protocol and dome command tests run past the project's line-length limit. The automatic format check flags them, which adds noise to every review touching these tests. I want the file brought in line with the project's formatter so that the check passes and these lines stop showing up as stray changes. This is pure layout. Every test must build exactly the same protocol descriptions, packets and expectations as it does today, and no assertion may change in meaning.

Most of the long lines are places where a test builds a protocol description by concatenating strings and loads it. They appear in WorkedExamplePelcoPanLeft, CommandBounds, AdvancedFunctionsAndTheirIndexes, the noAddress load in AMoveWhoseStopCannotBeBuiltIsNotStarted, lilinDescription, and the packet comparison in the ShippedFiles parameterised test. Each one was written as a single long expression. For example, the Pelco pan-left load comes to a little over a hundred characters, so the limit is probably 100 columns. The other test and source files that change alongside this one have the same kind of overflow. This file just needs the same treatment.

The fix is to let the formatter's own wrapping decide the layout rather than hand-wrapping. That way a later format run does not fight my choices. In practice, short calls break after the assignment's equals sign and put the whole load on the next line. Longer concatenations align their operands under the opening parenthesis of folder.load. The EXPECT_EQ in ShippedFiles breaks right after the macro's opening parenthesis, because the Bytes construction alone nearly fills a line.

I could restructure some of these, for instance by pulling the description strings into named locals so each line is short. That would change the tests' shape for no functional gain and make the change harder to review as layout-only. Plain reflow keeps the intent obvious.

The one edge case that needs care is in AdvancedFunctionsAndTheirIndexes. The formatter splits the AUTO GO literal in the middle, ending one piece at "Str " and starting the next with "2=-". Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same: the "Str 2=-" entry still reads as one key and value, and the test still expects two advanced functions, SCAN and PATROL TOUR NAM. I need to confirm the split lands between two adjacent literals, not next to a + operator. Next to a + it would still be correct, but it would look different.

Similarly, in lilinDescription the Preset Go byte vector wraps after "0A" and continues with "0B", "0C", "P". I need to check that no element is lost or reordered, because the Lilin test depends on the preset digits sitting at command bytes 11 and 12. The CommandBounds concatenation must keep Pan Left Start with twenty bytes, Pan Right Start with twenty-one, and the two Tilt commands with their "10" and "1" third arguments, in that order.

Since nothing is meant to change behaviour, no new test is needed. What pins this down is the existing suite passing unchanged, plus the format check coming back clean on this file. In particular, PanLeft must still fail on the full twenty-byte command in CommandBounds, the advanced-function indexes and names must still match, and every shipped-file packet comparison must still agree with the documents. If any of those moves, the reflow has altered a literal or an argument, and I'd look there first.